Today the NRC Beef 2000 estimate hands over the energy of every animal as a lower limit only. Breeding heifers, breeding bulls and dry cows must not be overfed, so a least-cost ration built on that limit can push their growth or fattening energy far above the need. For those animals, the energy they grow or fatten on should be handed over as a band from the need to 10 % above it. The hand-over should also say so in a note.

Right now rowsOf builds NE_M and NE_G the same way for every animal, as lowerLimitRow with an empty upper cell. The test in this file pins that down by expecting row[4] to be blank for every row of every case. Nothing stops the solver from overshooting the need, which is harmless for a growing steer or a milking cow. For a breeding heifer, a bull or a dry cow it means an overfed animal. Only the energy they actually grow or fatten on should be capped. For a heifer or bull that is NE_G. For a dry cow, which has no NE_G row, it is NE_M. So the band goes on NE_M only when withNEg is false, and the model still keeps NE_M as a plain lower limit for heifers and bulls.

The common row code is getting a band row, with the need as lower limit and 10 % above it as upper, and a matching note. The beef rows should use that rather than each model computing its own upper cell. The result's handoverNote carries the note, and it stays empty when no band row exists.

In this test I give each case the name of the row that should carry a band. I use an empty string for the steer and the milking cow, "NE_M" for the dry cow, and "NE_G" for the heifer and the bull. The test then checks three things. Row[4] is filled exactly on that row. The ratio of upper to lower is 1.10 within 0.005, which leaves room for rounding to the printed decimals. handoverNote is non-empty exactly when a band exists. rt::Val needs the numbers header.